Two problems with how orvane-render handles stop signals on POSIX systems. First, the stop report goes to standard error. If standard error is a terminal that nobody reads, or whose output is paused with Ctrl+S, writing the report can block forever. The renderer then never exits, even though the user asked it to stop. It should still end promptly with exit code 128 plus the signal number, whether or not the report gets out. Second, a signal the caller set to be ignored should stay ignored and should not stop the render. Examples are SIGHUP under nohup and SIGINT in a script's background job.

Today takeOverSignals ignores SIGPIPE and SIGXFSZ, then blocks SIGINT, SIGTERM and SIGHUP in every thread before a dedicated thread starts to sigwait on them. That thread calls stop(). stop() tries the state lock for up to two seconds, unlinks the temporary file and builds the report with stopReport. It then loops over write to standard error until everything is written, and only then calls _exit with kSignalExitBase plus the signal number. That write loop is the weak point. On a terminal whose output is stopped, write waits indefinitely, so _exit is never reached. The comment claims that an ignored signal stays ignored, but that is not true. A blocked signal stays pending for sigwait even when its disposition is SIG_IGN, so blocking all three unconditionally hands SIGHUP under nohup straight to stop().

For the hang, I don't want to make standard error non-blocking. It is shared with the caller's terminal, and changing its flags would leak into the caller's state. I also don't want a second watchdog thread. A one-second alarm is simpler. Before building the report, and after the temporary file is already unlinked, stop() records the exit code in a volatile sig_atomic_t, installs a SIGALRM handler that only calls _exit with that code, unblocks SIGALRM in the current thread and arms alarm(1). Any thread the alarm reaches ends the process with the right code. A write that finishes in time still reaches the normal _exit. _exit is async-signal-safe, so the handler stays minimal. Setting the code before installing the handler keeps it consistent.

For ignored signals, I query each disposition with sigaction before blocking. I skip a signal when its handler is SIG_IGN and SA_SIGINFO is not set, since sa_handler and sa_sigaction share storage. If all three are ignored, I start no waiting thread at all and return early. The comment needs correcting so it explains why blocking would break the ignore. The header comment should also state both guarantees: the exit code holds even when the report cannot be written, and a signal ignored at startup stays ignored.

The tests need two new run options in the harness. terminalStopped applies tcflow TCOOFF to the pseudo-terminal. ignoredSignals sets SIG_IGN in the child before exec. The signal test should cover each signal in three ways: normal, ignored by the caller, and on a stopped terminal. For an ignored signal, expect all ten frames, exit code 0 and no "stopped by" text. On a stopped terminal, expect exit code 128 plus the signal and no timeout. In every case, expect no temporary file left behind and only complete frames.